The single "platform" header directory has grown into a grab-bag holding forms, graphics, standard controls, layout and core pieces, and setup controls are reached through a "setupctrls/" prefix. We want headers grouped by area so that includes say what a file depends on. This file must build against that layout.

Today this file pulls in the board and setup controls through "setupctrls/" paths. It takes CheckBox, Label and Menus from one flat "platform/" directory. That directory is being split by area: forms, graphics, stdctrls, controls, core and layout. The setup-control headers are now probably on the include path directly. So the old paths will stop resolving. Everything this file uses from the old directory is a standard control, so all three move to "stdctrls/". The setup-control headers drop their prefix and become BoardHighlight.h, BoardImage.h, RadioPanel.h, SetupCtrls.h and TwoJumper.h, kept in alphabetical order.

I could keep a forwarding "platform/" directory of shims instead. But that would hide the new dependency structure, so I update the include paths directly. No behaviour changes here. The settings namespace code stays as it is.

The other sources, tests and the benchmark need the same rewrite. The build configuration needs a look so that the setup-control directory is on the include path. The test for this is that the full build and the test suite compile and pass with only their include lines changed.